The editor's round-trip tests, which open a save state, edit work RAM and check that the file written back keeps its container format, cover only ZSNES, RetroArch with its default compression, Snes9x gzip and plain, and Mednafen. RetroArch states compressed with Zstandard (for example "Game.state3") and Mesen 2 states (for example "Game_1.mss") are not exercised. Both formats should get the same coverage: editing a value must land at the right work-RAM offset, and saving must keep the original wrapper, including the Zstandard codec. Without this, a regression in either format would go unnoticed.

Right now this editor test is data-driven over a `Form` enum. `build` produces file bytes for each form along with the offset where work RAM begins. `unwrapped` strips the container from a saved file so the test can look at the raw payload. The data function lists one row per form with a representative file name. The forms are ZSNES, RetroArch compressed, both Snes9x variants and both Mednafen variants. There is nothing for a Zstandard-compressed RetroArch state or a Mesen 2 state, so the editor's handling of those formats is never checked end to end.

I'll add two enum values and handle them in both switches. For the Zstandard case I'll build the core with `bsnesMercuryState` using `Profile::Accuracy` and an 8192 offset. That is a different profile and padding from the existing compressed row, so the work-RAM offset becomes `BsnesWorkRamAt + 8192` and the editor's offset detection gets a second shape to handle. I'll wrap it using `retroArchCompressed` with an explicit chunk size of 128 * 1024, a level argument and `Rzip::Codec::Zstandard`. That assumes the helper takes those extra parameters; I need to check its signature and probably extend it.

For Mesen I'll use helpers from a `MesenStates` support header: `superNesBody`, `state`, `workRamIn` and `read`. That header probably doesn't exist yet, so it has to be written alongside this, mirroring `MednafenStates`. Getting the offset through `workRamIn(body)` instead of hard-coding it keeps the test independent of Mesen's internal layout.

The main edge case is the codec. For the Zstandard row, `unwrapped` must not blindly decompress. It should return an empty array when the decoded `Rzip` reports a codec other than Zstandard. That way the test fails if the editor quietly re-saves with the default compressor, even though the payload would otherwise decode fine. For Mesen, unwrapping returns `read(file).body`, so the test compares the body after the edit. The file names in the new rows matter too. "Game.state3" checks that a numbered RetroArch slot extension is recognised, and "Game_1.mss" checks that the Mesen extension is detected. The test should pin down that the edit appears at the computed work-RAM offset in the unwrapped body. It should also confirm that the saved file still round-trips through the same container with the same codec.